Downloading an image fails when the .bin file's path contains characters outside the system's ANSI code page, such as Chinese or accented names on a Western-locale machine. The path is read and passed around as narrow text, so the file cannot be found or opened. The writer dialog should accept and open any file name Windows allows, and should show that name correctly in its status text.

The download dialog keeps the image path, the status text and the worker's display name as std::string. Its only PrepareWrite takes a const char*, and DownloadFile takes a std::string. The caller reads the edit box with GetWindowTextA, and at that point any character the ANSI code page cannot represent is already lost. The dialog's header therefore has to carry the path as std::wstring throughout. That covers m_strPath, DownloadFile's parameter, and the status setter and getter along with m_strStatus, so that the name shown during programming survives intact. I am adding a wchar_t* overload of PrepareWrite and keeping the char* one, which forwards through WideFromAnsi. Existing narrow callers still build and get the same result. I prefer this to converting back to ANSI at the edge, because that conversion is where the data disappears. The status texts from Texts.h are narrow, so WorkerReport widens them before use. A null path still maps to an empty string.

Other code has to follow. The main dialog's OnDownload reads the path with GetWindowTextW and truncates it to kImagePathChars itself. SetupDownload and DownloadWorker take wide strings, and the startup argument becomes wide. Whatever FlashJob does with the path inside DownloadFile still needs checking, to confirm that it opens the file through a wide API. A test should write an image whose name is outside the code page and confirm that it opens, and also that the narrow overload behaves as it did before.